When a track is played, its tags (title, artist, length and so on) are read separately by path, and nothing says which file on disk the reader actually opened. If the file is replaced or renamed while it plays, the tags shown can belong to a different file than the sound. The reader should report the file it opened and that file's tags once, before any sound bytes or failure, so the two always match.

Today TrackReader::State::read opens the RegularFile, and on failure calls fail with the file's failure and cause. On success it takes a FileTurn, finds where the ID3v2 tags end with id3v2TagsEnd, and seeks past them only if that end is positive. Tags come from readTrackTags(path), which opens the path again on its own. That second open is the cause: the path may mean another file by then. I want the tags read from the very descriptor that plays. So I split readTrackTags so the part that works on an open descriptor can be called on its own, and I call it inside the same turn, under interruptibly, before finding the tag end. RegularFile now keeps the native path bytes, so I can report them even when the open fails.

Reading the tags moves the file offset, so I always seek afterwards: to the tag end, or to 0 when there is none, via std::max. The Found record, holding the native path and the tags, is handed over with tell before readAll, and before fail on an open failure; if tell refuses, I stop. A not-answering file still fails without any Found, as the header comment says. The decoder's read loop must also stop on a stopped reading, not only on one that was given up. A test should check that Found comes first and only once, that its tags are empty when the open fails, and that the sound starts right after the tags.